UpperCase, LowerCase and SameText currently convert every string to a QString and back on each call. Keys, tags and names go through these helpers constantly, and that round trip costs more than the parsing around it. They should become much cheaper without changing any result. Every Windows-1250 byte must still map exactly as Qt maps it: ASCII and Polish letters, ß becoming "SS", and non-letters that only differ from letters by the case bit staying distinct. Embedded NUL bytes must survive, and SameText must keep its current meaning.

Today UpperCase and LowerCase decode the whole string through toQ, call toUpper or toLower, and encode back with fromQ. SameText uppercases both sides that way and compares the results. Each call allocates a QString, and these helpers run on every key and tag comparison. Nearly all inputs are plain ASCII or Polish text where each byte has a one-byte counterpart in the other case. For that common path a per-byte table is enough.

I don't want to hand-write the mapping, or use an ASCII-only trick like flipping bit 0x20. That trick would wrongly match "[" with "{" and would miss ą/Ą. Instead I build a static table once by asking Qt itself about every byte 0–255. For each byte I record its upper and lower forms, plus a flag saying whether both are single bytes that decode back to exactly what Qt produced. Bytes like ß (whose upper form is "SS") or µ (whose upper form falls outside the code page) are marked not simple. If any byte in a string is not simple, the function falls back to the full Qt conversion, so results stay identical by construction. SameText takes the same fast path only when both strings are simple. There, a length mismatch can return false immediately, because simple bytes map one-to-one, and then I compare the upper forms byte by byte. Otherwise it keeps the old behaviour, so "ß" still equals "ss". The table initialises as a function-local static, so it is thread-safe and built lazily.

Tests should check the following. NUL bytes survive, since I iterate the std::string rather than a C string. The Polish pangram uppercases correctly. "a[" and "A{" are not equal. Strings of different lengths are not equal. ß still expands. Most importantly, a loop over every byte 1–255, prefixed with an ASCII letter, should compare UpperCase and LowerCase against the Qt round trip directly, pinning equivalence for the whole code page.